Feed posts arrive with only the raw server fields, so list cells have no formatted creation time, no distance from the user, and no HTML body built from the post text. The feed should add these display fields to every post as it loads, including on later pages. It should also be able to ask the server for mutual posts only.

Right now the feed data source only keeps its page index in step and withdraws itself on cancel. It hands the loaded results straight to KRStatusDataSource, so each post stays exactly as the server sent it. I'll override loadResultsData. It lets the base class load first, then walks dataObjects() and runs ZMRAddDisplayFields on every dictionary, skipping entries that are not dictionaries. It passes the ZMRContext, which probably holds the user's location for distances. The dynamic cast can fail, so the helper may get a null context and probably needs to cope with that.

Paging appends to the list, so I note count() before loading. Only the new entries, at index listed and above, lose their server "html", which forces the body-derived version. Earlier entries keep their "html". For the mutual filter, a setter adds "mutual"="1" to queryValues() or removes the key. The test sets a location near the seed city and loads 20 posts. It checks that each has fmtCreateTime, a 米/公里 distance under 50000, and html equal to the encoded body.